The HID link test that checks the receive buffer is zeroed after a report is taken is unreliable. The next read can refill the buffer before the check runs. The fake HID device should let a test pause reads so this can be checked deterministically.

Today the fake device's read waits on `changed` until either `readFails` is set or `input` has a report, or until the timeout passes. It then hands over the front report. The test checks for all zeros inside `onHidReceived`, right after `TakeReport`. Once the report is taken, the link probably re-arms a read straight away. With r2 and r3 already queued, that read can fill the buffer again before the check, so the check races the reader.

I'll mirror `SetHoldWrites` with a `holdReads` flag and a setter. The setter must call `changed.notify_all` so that a blocked read sees the release. While the hold is set, the wait predicate stays false, so the read runs to its timeout and returns 0 without taking input. That 0 takes precedence over `readFails`. The `readsInProgress` bookkeeping still happens, so the one-outstanding-read check is unaffected.

In the test, I'll hold reads before taking r1 and assert that the buffer is all zeros. Then I'll set `rearm` and release the hold. The test still pins delivery order r1, r2, r3 and at most one read in progress.